The library's code lives under the generic namespace `qz`, and the benchmark helpers live in a separate `qzbench` namespace. Both names are vague and can clash with other code. Everything should sit under one namespace that clearly names the QZ417 project, and tests, tools and benchmarks should build against it.

The test helper here builds fake profile packets. It sizes its `Packet` array with `qz::kProfilePacketSize` and loops up to `qz::kProfilePoints`, writing each point's z and x at offset 4 + 4·i. The library is moving from `qz` to `qz417`, and the bench helpers are moving from `qzbench` to `qz417::bench`. So every user of the old names stops compiling until it is updated. This file only touches the two constants, which makes its part a mechanical rename. The packet layout and the values `Profile` writes stay the same.

I could add a `namespace qz = qz417;` alias to spare the callers, but that keeps the ambiguous name alive. Qualifying every use explicitly is clearer. The other tests, the decode tool and the measure bench need the same treatment, and I probably need to grep for leftover `qz::` and `qzbench::` uses. Nothing behavioural changes, so the existing tests passing after the rename is the check.